When a session shuts down gracefully, draining the peer's leftover bytes should not need the session's full-size read buffer. It should not allocate that buffer if it was never allocated, and it should not overwrite it. Discarded data should need only a small, fixed amount of scratch space, so closing many idle sessions stays cheap.

Right now the close path shuts down the send side, sets a 500 ms expiry, and loops async_read_some until an error or until kMaxDrain bytes have been counted. Each read goes into chunk_. If chunk_ is null, the loop first allocates a std::array of kChunkSize. So a session that never read anything, or one whose buffer was released, allocates a full chunk just to throw bytes away. The drain also overwrites whatever chunk_ held, so any later reuse of chunk_ probably gets garbage.

The bytes are discarded and only r.bytes matters, so a local 4096-byte std::array on the stack is enough. It is small enough for the coroutine or stack frame. It lives for the whole loop, and each Await finishes before the next read, so the buffer outlives every read that uses it. The kMaxDrain bound and the break on r.ec stay the same. A smaller buffer only means more iterations before the timeout.

Anything that still expects chunk_ to be populated after close needs a look. A test should close a session that never allocated chunk_ and check that it stays null. It should also check that the drain still stops at kMaxDrain or on timeout.